Pens, brushes and fonts cannot take part in the runtime type and property system the way other persistent classes do. Nothing can query their class, and their properties (colour, width, style, mode, name, size and so on) cannot be enumerated or read and written by name. As a result, stored window definitions cannot stream them, and a designer cannot edit them. The pen style, pen mode and brush style enums also need names that can be converted to and from their identifier strings. Then values like "psSolid" or "bsClear" survive a round trip through stored definitions.

Today TGraphicsObject and its subclasses TPen, TBrush and TFont inherit from TPersistent, but none of them overrides ClassType or has its own class descriptor. Anything that walks properties through the class info probably sees them as a plain TPersistent with nothing to offer. The enums TPenStyle, TPenMode and TBrushStyle are plain enum classes with no identifier table. So even if properties were registered, a generic streamer would have no names to write for their values.

I follow the pattern the rest of the project seems to use. Each class gets a static StaticClass() and a ClassType() override that returns it. The descriptor is built lazily in the implementation file with TClassBuilder, chaining TPen, TBrush and TFont to TGraphicsObject and that to TPersistent. For the enums I specialize TEnumTraits with a Name and an Identifiers array in declaration order, as is being done for TBevelCut and TBorderStyle elsewhere. I prefer this to hand-written to-string and from-string functions because the builder can probably derive enum conversion from the traits automatically. Color properties are registered with an explicit "TColor" type name so they go through the colour ident mapping rather than being treated as raw integers. I need <string_view> for the traits.

The identifier arrays must match the enum order exactly. TPenMode has seven values, and a misordered string would silently corrupt stored data. Tests should check that ClassType() on each object returns its own StaticClass(), that the parent chain is correct, and that each registered property round-trips by name. Enum values should stream as their identifiers, and colours as their idents.